The GUI test fixture no longer builds against the reworked program model. Program is now constructed without a context, the context type has been renamed, and the cursor position has moved out of Program into the editor's view state. The fixture needs to follow these changes so that the GUI tests compile and run again.

Right now GuiFixture builds an AppContext from Language::FromEnvironment() and hands it to the Program constructor. MoveTo then presses Up or Down until program->CurrentLine reaches the target record, and checks after each key press that the line has changed. After the refactor, Program is a plain model. The environment type is CommandEnv, and CurrentLine, together with the other view fields such as BlockMarked and show_early, lives in the ViewState that the Editor owns. So the fixture should create a CommandEnv, build Program with no arguments, and read the cursor position from editor_->view_state().CurrentLine.

I could keep a separate ViewState in the fixture, but the key presses go to the editor's own view state, so only that one moves. Reading it through editor_ also matches what the benchmark and the edit-commands test do. The fixture probably still includes the old app_context header, which needs a check. The QVERIFY that the line changed still guards against an endless loop at the first or last record. MoveTo should keep ensuring that each key press moves the view's current line.